Clicking outside the list in an open CComboBox popup sometimes does nothing special, because the event filter can end up on the wrong frame, or on none at all. Presses on the popup container around the list should be caught reliably whenever the list is open.

Right now the constructor finds the popup frame with findChild<QFrame*> and Qt::FindDirectChildrenOnly. That returns the first direct QFrame child of the combo box, whatever it is. If the combo box has any other direct QFrame child, or the container is not a direct child in that shape, m_popupFrame points at the wrong widget or stays null. Then installEventFilter either watches the wrong object or is never called, and presses outside the list go unhandled. The reliable anchor is the list itself: setView() reparents m_listView into the popup container, so its parentWidget() is exactly the frame I want.

I'll use qobject_cast<QFrame*> on m_listView->parentWidget(). That keeps the existing null check meaningful if the parent is ever not a QFrame. This depends on setView() having run before this point, which the surrounding code suggests but is worth confirming. A test should open the popup, press on the container outside the list, and check that the filter reacts, including when the combo box has an extra QFrame child.